On X11 the CAPS and NUM indicators in the status bar show the wrong state when the user presses Caps Lock or Num Lock. They change one key event late, or they flip back, so the bar can show a lock as off while it is on. Other keys update the indicators correctly. The indicators should show the true lock state right after each press and release of these keys, as they do on other platforms.

Today the frame's eventFilter takes every KeyPress and KeyRelease, reads the lock state with LockKeysOf, and passes it straight to SetIndicators when the state is known. Under the xcb platform an X11 key event carries the modifier state from before the event. That does no harm for ordinary keys. For the Caps Lock or Num Lock key's own events, though, the reported bit is stale. X11 locks at the first press and unlocks only at the release of the second press. So the state that follows can be worked out: on a press the lock is on, and the press is the "second" one if the old state was already on. On the matching release the lock is on unless that press was the second one.

I'll move the update into a member, OnKeyState, and keep it separate from the F1 handling. It needs one remembered flag per lock key (m_bSecondLockPress, two entries), declared in the header with a forward-declared QKeyEvent. The new member skips auto-repeat events, because repeated presses would overwrite the flag. Scroll Lock is left as reported. Other platforms are left alone, since their state is presumably current already. A test would need a display and synthetic key events, so probably the logic is best checked by feeding press and release pairs: first press gives on, release stays on, second press stays on, its release gives off.